The slide tests are heavier than they need to be. A local fixture built on the shared Show fixture does nothing except set the screen size, keep a config list alive, and reload settings into a persistent Slide. Two separate tests with parallel tables cover stereo offsets and the caption's "$y=" marker, and the persistent state lets one case leak into the next. I want the same behaviour checked in a single table-driven test on the shared fixture, with each case starting from fresh state, so the suite stays short and its cases stay independent.

Right now the file declares a `Slides` fixture in an anonymous namespace. It derives from `Show`, calls `screen(1920, 1080)` in `SetUp`, frees a `ConfigList` member in `TearDown`, and offers a `load` helper. That helper writes config.txt, reloads the list, and calls `install_slide` with the slide's current offsets as the defaults. The offset test resets `stereo_offset_x/y` to 0.25 and 0.5 before each case so that unreadable fields fall back to those values. The caption test never resets them and inherits whatever the member slide already holds. I don't think any of this is needed. As far as the test body goes, `screen` doesn't matter, because `caption_place` takes the width of 1920 and the height as explicit arguments. The member list and slide exist only because of how `load` is built.

My plan is one `TEST_F(Show, ...)` table. Each row carries an offset string with its expected x and y, plus a caption with its expected text, height and top. The two old tables line up naturally: six offset rows and eight caption rows. The two leftover rows get an empty offset string, and with nothing readable on that line they expect the defaults 0.25 and 0.5. Each iteration writes both settings into one file, "Stereo offset: …" and then "Caption: …". It loads the list, builds a fresh local `Slide`, and calls `install_slide(&slide, &list, 1, 0.25f, 0.5f)` with literal defaults instead of the slide's own fields, then frees the list straight away. That keeps every case independent, and nothing needs releasing in `TearDown`.

I did think about keeping two tests and only dropping the fixture. Merging them is shorter, though, and the two settings don't interfere because they are separate keys of the same slide. Putting them in one file also checks that both settings are read together from one load. I'll compare the offsets as a `std::make_pair` of floats against the expected pair with `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. The expected values are the same literals that should be parsed, and the fallbacks are exact copies of the defaults, so exact equality is fine. It also gives one assertion per case, labelled with the offset text.

These edge cases have to survive. "x,0.2" keeps both defaults. "0.1,y" takes only x. "-0.03 , 0.2" takes x but not y, because of the space before the comma. "-0.03, 0.2" takes both. "1e99,nan" rejects both: 1e99 overflows a float and nan is refused. On the caption side: "$Y=" is matched regardless of case and the text ends at the marker, giving "Upper ". A marker that doesn't parse gives top 0 and keeps "Bad ". -1e300 and -1e999 clamp to -1000000000 and 1e300 to 1000000000. The "1e999 at height 0" row, infinity times 0, must give 0 and not NaN garbage.

Nothing else in this file depends on `Slides`, and the header comment about offset edits stays. Other test files are being trimmed the same way, and the shared fixture seems to have gained a `restart()`. I don't rely on that here, but I'll check that `Show` still builds config.txt in a temporary directory of its own, since this test now writes there directly without the old fixture's `SetUp`.

The test should fix the exact offset pair for each row, the caption text up to the marker, and `caption_place(...).top_y` for each height. Failures should be tagged with the offset or caption string so a broken row is easy to spot.